The thermodynamic dataset reader takes in numbers that do not fit in single precision without complaint, so a value such as 1e39, or a term it works out from finite inputs that overflows, can reach the calculations as an infinity. The run should stop in the stage that reads the value, with a BOMBED report saying "number too large in" and naming the entry, covariance or checksum. A dataset deleted between stages should give a clear run-time error naming the file. The bundled example dataset needs a test that it still reads correctly. Tests should state stop kinds and output channels by name, not by bare numbers.

Readthermo works in stages, and each stage opens the dataset again and reads it from the top. Stage 1 reads entry counts, covariances and the checksum. Stage 2 reads the entries chosen with Names. Stage 3 reads the per-entry data lines, including Landau terms, dK/dT and the aqueous terms. Today the tests pin stop kinds with bare numbers: 0 for a BOMBED stop through Errorexit and 42 for a run-time error. They also write Whatsopen as 1 where they mean the screen. These are the values I want to give names, so the tests say what kind of stop they expect.

The main gap is overflow. A value that parses fine as a double but is beyond float range, like 1e39, -1e39 or 3.5e38, becomes infinite when stored. Nothing stops it, so the infinity flows into later calculations and shows up far from its cause. Even finite inputs can overflow once the reader combines them. A cp b of 3e38 multiplied by 298.15 for the aqueous term does, and so does a dK/dT of 1e30 taken relative to a K0 of 1e30. I could clamp these values, or let the infinity through and catch it downstream. Both hide where the bad number stands. I would rather check each value as it is read and each derived term as it is formed, and stop through Errorexit with "number too large in" plus the location: "entry x", "the covariance of x and y" or "the checksum". The check has to run in the stage that reads the value, so a stage-3 field does not fail in stage 2 or slip through.

Edge cases I want covered: a negative overflow, since the check must use the magnitude; a value just above the float maximum; a large value in the 13-field form of the data line; the dK/dT case, where the first entry decides that dK/dT is relative to K0; and a checksum of 1e400, which overflows even double, so the parse itself must be caught rather than a later narrowing. Values that fit must still read normally. The existing Landau cases already cover a value at the boundary, 298.15, which bombs, next to 298.16, which reads on.

Because every stage reopens the file, a dataset removed after stage 1 is a real possibility. That should be a run-time error on the error stream that names the file: "kddst.txt: cannot be opened again". The test removes the file after stage 1, points the error stream at a string, and expects the run-time status and that exact text.

I also want the shipped example read end to end. All 13 entries are loaded. The components should come out as the seven oxides in order, H2O, CO2, SiO2, Al2O3, CaO, MgO and K2O, and each end-member's composition, divided by Compdiv, should match its known oxide moles. The covariance diagonal should hold sdH squared, with zeros off the diagonal. The test copies the example file from a directory macro, KD_EXAMPLES_DIR, so the test build probably has to define it, and the file needs the filesystem header.

Other test files should switch to the named stop statuses and channel flags the same way, and the Errorexit, console, set and file-name tests need a look to confirm their expectations still hold. The yes/no failure test also needs its run-time report checked on the error stream, including the console line it names.